The USB-CAN worker thread runs its requests at the system's default timer tick, so waits and timeouts during a transfer are coarse and slow the run down. Requests should run with fine timer resolution. While the worker is idle, the system should keep its normal tick and not pay the power cost of a raised rate.

TUSB_CAN::Run loops forever. It waits on State_Changed until Stop_Thread is set or Request is no longer Idle, then runs the request inside a try block. Nothing in the loop touches timer resolution, so sleeps and timeouts while a request runs follow the default system tick. I plan to use an RAII holder, Fine_Timer_Period from Fine_Timing.h, kept in a std::optional that lives across loop iterations. It is emplaced after the wait, when a request is pending, and reset at the top of the loop whenever Request reads Idle. The period is then held only while work is going on. A chain of requests keeps it without repeatedly dropping and raising the rate. Raising it once for the whole thread would be simpler, but it would keep the fine tick while the worker sits idle.

There are edge cases. When Stop_Thread ends the loop, the optional is destroyed when Run returns and releases the period. If an exception is caught inside the loop, it stays held until Request goes back to Idle. A test should check that the period is held during a request and released after the worker returns to idle and after the thread stops. Fine_Timing.h and its build entry still have to be added.